Every trapped step in the game loop, timers, event handlers and dialogs goes through TrapStep as a std::function. That wraps each small lambda in a std::function on hot per-frame paths for no benefit. Steps should be passed as cheap, non-owning callables, and trapping and logging behaviour should stay exactly as it is.

TrapStep takes its step as const std::function<void()>&. Every caller, such as the local step lambdas in ExitQuery_ButtonClick and EscEvent, takes a const std::function<void()>& too. So each capturing lambda gets converted into a std::function, which may allocate, and this happens many times per frame in HallFrame, UIRender and the timers. TrapStep only calls the step once, right away, and never stores it. A non-owning reference fits that use: a FunctionRef<void()> taken by value in both TrapStep and the local step wrappers.

The lambdas passed in are temporaries that live until the full call expression ends. The reference never outlives the TrapStep call, so lifetime holds. The header adds an include of base/FunctionRef.h. Every call site that declares its parameter as std::function has to change with it, in this file and in the others. Plain function names like PeekMsg must still convert. A test should pin down that a throwing step is logged and the caller carries on when bTrapError is set, and that the exception reaches the caller when it is off.